Indexing the lines of a big file that has no syntax highlighting is slower than it should be. Today each piece of the mapped file is first copied into a buffer owned by the thread and then scanned, both by the loader's own thread and by the helper thread that indexes the second half of a big file at the same time. That copy costs more than the line scan itself. I want the line index of an unfollowed, unhighlighted file built faster, with the same line starts and the same stopping behaviour (stop requests, the memory limit, and a file that shrinks while it is read).

When there is no syntax, scanPiece and the second-half thread in startSecondHalf both read each piece with readAt into a window of MappedPieceBytes plus PaddingBytes. They zero the padding and then call scanWindow on that window. The comment above indexMapping explains why: reading through the descriptor was thought cheaper than touching every mapped page, and it keeps those pages from being charged to the program. But the scan itself is now cheap, and it will be cheaper once the scanner handles whole 64-byte blocks with AVX2. At that point the copy is the larger cost. So I will scan the mapping directly, the same way the syntax path already does with scan(end, ended). Before each piece I ask m_mapping->willRead over the range from scanned() to end. That way the piece's pages are read in and entered in the page tables in one step, rather than one fault at a time as the scan reaches them.

This only holds for a file that is not followed. A followed file has to keep going through the descriptor, because a read there reports at once that the file shrank. An unfollowed mapping that shrinks just reads zeros, and the existing code reports the shrink elsewhere. So the new branch in scanPiece is guarded by !followed(), and followed files keep the window path. The second-half thread drops its window and calls h->scanner->scan(m_data, end, end == m_size). Its checks for stop, quit and the half-limit stay as they are. The indexMapping comment must be rewritten, since its reasoning about copying no longer applies.

Scanning m_data directly means the scanner can no longer count on zeroed padding past end. I still need to check that scan respects end and does not read past it. The tests should check that the entries from a scan match those of a scan fed only a few bytes at a time, and that no block holds more lines than one block's rescan can take.